The facts about the two test sheet shapes (20 and 40 questions) are scattered across the codebase. The marking commands hard-code column 20 as the last question column. Elsewhere, pieces of code each decide for themselves which sheet name and rows-per-page apply. Cell-text reading lives under test generation even though marking and workbook code use it too. As a result, the same numbers (4 or 8 rows, column T, U1, U4/U8) are repeated and can drift apart. I want one authoritative description of each test sheet's geometry that every command reads from, with no change in behaviour.

Today this file takes its test sheet name from CurrentTestSheet(module) and its page height from RowsPerPage(module). It keeps its own kLastQuestionColumn = 20 with a "// T" comment, and it reads cells through testgen::CellText. InPutAns and ANS_DEL both branch on Is40Sheet indirectly through those helpers. The sibling marking file keeps an identical local constant and a literal stride of 4 rows in JumpToTestCell. Test generation repeats the same facts as "U8"/"U4", "A1:U8"/"A1:U4" and column 21. Nothing ties these together, so a layout tweak would have to be found in every copy.

I am introducing a single layout description in testgen that holds the sheet name, rows per page, identification cell, page block and number rows per sheet, plus shared constants such as the last question column, header column and page number cell. CurrentLayout(module) picks the right one from Is40Sheet. Here that means the local constant becomes an alias of the layout's kLastQuestionColumn. InPutAns and ANS_DEL fetch the layout once and use its sheet_name and rows_per_page instead of calling the two separate helpers. I prefer this over simply sharing one constant header: the geometry that varies per sheet (rows per page, identification cell) belongs together with the name, so callers cannot pair a 40-sheet name with 20-sheet height.

CellText moves to workbook, because it is a plain sheet-reading utility and marking should not depend on testgen for it. Every caller has to switch namespaces: this file, the sibling marking file, the rating code in test generation and probably others still worth a grep. The marking-local test_sheet_cells header gives way to a question_lookup header plus the layout. Its name check becomes LayoutOfSheet(active) == nullptr in the sibling file. TestSheetName and RowsPerPage are deleted outright, so any remaining callers must move too.

Behaviour must not change. For each sheet, a test should pin down that the current layout yields the same sheet name and rows per page (4 or 8) as before. It should also check that the last question column is still 20 and that the header column is still 21. Finally, the row used by ANS_DEL's empty-cell check, base + 2 stepping by rows_per_page, should be unchanged.